The song player's level meters work out each voice's peak from the shared stereo sums. They lean on Paula's fixed pans: voices 0 and 1 on either channel, 3 and 2 likewise. They also copy the whole accumulator before the second pair. That is fragile and costs a copy and extra scans every tick.

I want the tick mixer itself to report each voice's peak for the tick. The peak should be the largest size of what that voice alone added, in output units (0..32767), and 0 for a voice that is off, silent or muted. The sums must come out exactly the same, and mixing without meters must be no slower.

Today MixTick clears the accumulator, runs the tick callback and calls MixVoice for each voice. MixVoice returns early for a voice that is off, silent, empty or has no rate. Otherwise it picks one of the MixFrames<kLeft, kRight> variants by mute bit and by which gains are nonzero. The song player wants meters, so it repeats all of this itself. It carries its own copy of the "does this voice sound" tests, which has to stay in step with MixVoice. It snapshots the 882-frame accumulator before the second pair and reads peaks off each channel's change. That only works because of the pan assumption, and it duplicates the mixer's logic in another layer.

The mixer already has each blended sample in hand, so it is the natural place to note the peak. I don't want a min/max in the frame loop, though. That loop is deliberately bare: runs up to the next part end, no test but its count, unrolled by four. So I'll add a kTrace template flag to MixFrames. With it on, the loop only stores each sample s into a trace of kTickFrames 16-bit values. A blend of two signed bytes fits in 16 bits, and 882 of them is about 1.7 KB on the stack. After the frames, a separate plain loop takes the min and max, and the compiler can vectorise that. MixVoice's body becomes a template MixVoiceFrames<kTrace>, forced inline with gnu::always_inline where GCC-style attributes exist. That way MixVoice stays one function with its loops in it and pays nothing for the trace.

The peak in output units follows from the gains never being negative. A voice's addition to a channel is s times that channel's gain, so its largest size is the largest |s| times the larger of leftGain and rightGain. I then shift by 16 and clamp to 32767, the same upper 16 bits ConvertTick writes. This should equal taking |sum| >> 16 per channel of the voice mixed alone, because the shift is applied to a nonnegative product in both cases.

The edge cases sit in the trace's frame count, which defaults to 0. A voice that returns early never touches it, so its peak is 0. A muted voice is mixed with kTrace false, so it still advances but reports 0. A part end whose repeat is too short stops the voice mid-tick, so frames must be set to f there, counting only the samples actually added. The normal end sets kTickFrames. Keeping the first-frame-onward count avoids reading stale trace slots.

Beyond this file, the header needs a VoicePeaks struct with one level per voice. It also needs a second MixTick overload that fills it, and a MixVoiceWithPeak for single voices. The song player then drops its pair logic, the before buffer and its VoiceSounds copy. It calls the peak-noting MixTick when meters are on and keeps a VoicePeaks in place of its levels array.

Tests should pin two things. First, asking for the peak leaves the frames and voice state byte-identical. In the existing randomized comparison against the frame-by-frame mixer, every other round can use MixVoiceWithPeak. Its result can be checked against a reference peak computed from the reference sums of that voice alone, with a guard that many peaks land well away from 0. Second, a whole-tick test with four voices at different periods and volumes, under several mute masks, should check that each voice gets its own peak and that muted ones report 0.